Atoms are created without some parameters that the back end reads from every atom of their kind. When a design omits one of these, nothing fills it in. For example, a CDR reference-clock select mux entry that has been created but never mapped reads as -1. Each kind should carry these parameters from creation, as a synthesized netlist would. The writer should omit them when they are still at that value.

Today the HSSI item-swap test checks that when logical C is mapped onto physical B, which is already written, C's own slot 7194 on the mux stays at -1. That means "never set", because the atom carries nothing for that parameter at creation. Once CDR refclk-select mux atoms, like the other listed kinds, are created with their back-end-read parameters, the slot holds the creation value, CDB_CDR_REFCLK_SELECT_UNUSED. The test should expect that named value rather than -1, and the comment should say C's entry keeps its creation value, which is unused.

The enum now comes from cdb_hssi_enums.h, where the CDR refclk and CGB x1 enums move out of a header that includes the atom types header. So this test needs that include. Writing the expected value as the named constant keeps the test tied to the enum definition instead of a magic number. The remaining expectations, that B is written once and that C's first real mapping writes 5, stay as they are.